The struct that carries a keyword plus a short array of reals for formatted output is called an "element line". The name is misleading because it also carries non-element records. It should be renamed to describe its numeric content. All sinks, the block formatter, the writer, and the tests need to follow the new name.

The line sink interface has a virtual AppendElement that by default formats an ElementLine into a stack buffer of kMaxElementLineText + 16 bytes with WriteElementLine. BlockFormatter overrides it to store the numbers and format them later on its second thread. The Writer's emit functions and this test helper, AppendMixed, call AppendElement for "ci ", "sc " (with hasCode and code 100), "so " and keywordless lines. What the type holds is an optional keyword and up to eight reals. So "element" names only one use of it, not the content. I want a name that states the content, so I'm renaming to NumericLine, WriteNumericLine, kMaxNumericLineText, and AppendNumeric. I'm also moving the header to numeric_line.h.

This is a pure rename, so the behaviour must not change. The byte counts, the clamping of realCount to eight, and the code field stay as they are. The sink's comment still says "An element line", and the BlockFormatter member is still called element. I may leave those or tidy them up. Every include of the old header and every override has to be updated, or the build breaks. In this test, only the call sites and one local declaration change. The existing mixed-output comparison between the direct and block-formatted sinks should still pass byte for byte.